The command line is stricter than real leagues. It refuses any season or match date before 1950, so league history, such as a season of 1888, cannot be entered by hand or imported. `--sport` accepts only the exact names from the sport list, so people who type "soccer", "hockey" or "american-football" are turned away, and the usage does not list the sports it takes. Semicolon-separated results files that write prices with decimal points, as scripts do, should import as well. Years from 1850 to 2100 should be accepted everywhere, typed sport names should map to the list's sports, and the help should list them.

Today the lower bound on years is 1950, and three places enforce it. `new --season` refuses a first year before it with "season's first year must be a whole number from 1950". Import refuses rows whose year lies outside 1950 to 2100. The stored SS and SE values are clamped up to 1950 when read. Add-match probably has a matching date bound. That excludes the early decades of organised league football, and 1888 is the obvious case people will try. I am lowering the floor to 1850 and keeping 2100 as the ceiling. The number needs to change in one shared place, so that the settings clamp, the season check, the add-match date check and the CSV year check all agree. The messages should then read "from 1850", "lies outside 1850 to 2100" and "The year must lie between 1850 and 2100."

The CSV reader's two-digit year handling stays as it is: "99" is still 1999 and "93" is 1993. Only four-digit years reach the new range. I want the boundaries tested exactly. 31/12/1849 is refused, 01/01/1850 and 31/12/2100 are accepted, and 08/09/1888 is read as it stands. In the CLI tests, the old "year before 1950" row using 1888 becomes a 1849 row. A new import row then shows 1888 and 1850 going in: two matches added, four new teams, and exit code zero.

For `--sport`, the command currently compares against the list's names, so "Curling" is refused and "Australian Football" works. I will add a lookup for typed names that ignores case, folds hyphens, underscores and repeated or outer blanks, and knows a few short names: soccer and football, hockey, aussie rules and australian rules. The important point is that the file stores the list's spelling, for example "Football (Soccer)" or "Ice Hockey". That matters because the presets are looked up by that spelling, so storing what the user typed would lose the points and graph settings. The preset rows pin this down: soccer gives 3/1/0 and Hockey gives Ice Hockey with its overtime values.

"rugby" stays refused because it could mean either code. "volleyball" stays refused because it is not one of the list's sports, even though constants may exist for it. The settings dialog's save path keeps refusing "soccer". Short names are a command-line convenience, and the stored value must remain a list name. The help output has to name the sports, both the list's spellings and the short forms. So I will check that `--help` contains "Football (Soccer)", "Rugby Union", "soccer" and "aussie rules".

The semicolon case deserves its own test row. Today a semicolon file with decimal commas imports. A file that uses semicolons but writes "2.5;3.40" probably goes wrong, because the decimal mark is likely inferred from the separator. The reader should accept either mark in a semicolon file, and the summary should match the comma-decimal case exactly: one match added and one new team.

Beyond the tests, a hand-entered history check is useful. Create a league with `--season 1888 1889`, add a match dated 1850-01-01 with `--create-teams`, then read League.SS, League.SE and Results.DateP back from the file. This confirms that nothing on the storage path clamps or rewrites these values. The settings clamp test should also gain an 1888 row so that it is kept, not raised.